The analysis table reader reports a fault and skips the row whenever a silica cell holds "n.d." or a detection-limit value such as "<0.1". Lab sheets use these routinely, so real data is lost. They should be accepted, while malformed variants such as a bare "<", "<x" or free text like "traces" keep failing.

Right now the reader treats "n.d." and "<0.1" like any other non-numeric silica cell. The test FaultsAreToldAndTheNextRowIsRead lists both alongside "inf", "nan", "0x1A" and the rest, expecting bad_silica for each. That is the behaviour I want to change. Both are standard lab notations, one for "not detected" and one for "below the detection limit", so treating them as junk throws away valid rows.

In the parser I plan to recognise the literal "n.d." and a leading "<" followed by a number that the existing number rules accept. Reusing the current number check after the "<" keeps "<1e", "<+" and similar forms rejected for free. I will not accept loosely worded text. The fault test then drops those two cells and pins the edges instead: a bare "<", "<x" with no number after it, and a word like "traces" must still be told as bad_silica. How an accepted non-detect or limit is stored still needs deciding in the row type, and a positive test should show that each one reads back as a row.